Policy-service code is full of raw SQL fragments and magic numbers. Counting a quen's active instances builds its own WHERE clause with escaping and string formatting, and the expiration switch compares against bare 0, 1 and 2. The same pattern shows up in the policy and instance code. This makes the intent hard to read and the query logic easy to get wrong in one copy but not another. The wanted outcome is that the counting and expiration code reads in terms of named policy values and delegates filtering to the database layer, with behaviour unchanged.

QuenScCountActiveInstances currently escapes quenUID itself, falling back to an empty string when it is null. It formats a filter on quenUID, optionally creatorIdData, and insPreview='FALSE', then passes that to PolDb_InstanceEnumerate. That means SQL text and quoting rules live in the service layer. I'd rather have the database layer own this. A dedicated enumerate call, PolDb_InstanceEnumerateNonPreview, takes quenUID and creatorIdData directly and applies the same null fallback internally. The caller then just hands over ctx->conn. I keep the error path the same: log Db_GetLastErrorText and return QUENSC_INTERNAL.

In QuenScExpirationFromPolicy, the switch uses 0, 1 and 2. Those map to never expiring, expiring a number of days after activation, and a fixed window. I'm switching these to QUENSC_EXP_NEVER, QUENSC_EXP_DAYS and QUENSC_EXP_WINDOW. This matches how PolicyValuesKnown, QuenScExpirationSettingsDiffer and the bulk update path name them in the related changes. The constants need to keep exactly those numeric values, because policies are stored as integers. I'm not changing the case bodies, including how validDateEnd is computed with INT64_MAX or AddDays.

For tests, counting should still respect the creatorIdData filter when one is given, and ignore it when it is null. Preview instances must stay excluded. A null quenUID should behave like an empty one. An enumerate failure should still surface as QUENSC_INTERNAL. For expiration, each of the three types should yield the same useValidDates flag and start/end values as before.